When a wing has an elastic root or is defined by sections, the analysis window's speed page still describes it as if it were the form's clamped Ritz wing. It says "with N terms", where N is really the polynomial degree on each panel. It calls the two-term value the model of the main window's plots and sweep, which it is not. It also says "The sweep" as though the sweep stepped this wing. The page, the series table and the mode plot should use the right words for a wing solved by panels. The clamped wing's wording should stay as it is.

Today `speed_page_texts` hardcodes "with {} terms" for the converged value and "Not settled within {} terms" for a series that never settles. The sweep line always starts "The sweep". In the window, the mode legend reads "Converged, {} terms", and the box titles and the table's first column are fixed for a Ritz series. For a report with `sections` set, the count in `converged->terms` is a degree on each panel. Its two-term value comes from two functions over the span, so none of that wording fits. `plot_modes` also shows the legend and title only when a two-term mode exists. A wing by panels probably has only a converged mode, so its plot would be titled "No divergence, no mode shape" even though it has a mode.

I'd rather not scatter `report.sections` checks through every string. I'll gather the wording in one small value chosen from the report. It holds the two-term heading, the converged heading, the column heading, and helpers for the count and for the limit reached when the series does not settle. The speed page texts, the window titles, the table header, its accessible name and the legend name all read from it, so they can't drift apart. The sweep line gets its own conditional prefix, because the sweep always steps the form's straight wing. The plot condition becomes "either mode present".

The test should pin down both sides. A wing with `root_spring` 1e6 must give the exact converged text "with degree N on each panel" in both the shown and spoken forms. Its sweep text must start with "The sweep of the form's straight wing", and all four wording fields must match. The default form must keep "Two-term model (the plots and the sweep)", "Converged (Ritz series)", "Terms", "6 terms" and "within 16 terms". That second half guards the clamped wing's words from changing.